When the service answers with "connection closes", the rows still waiting behind that answer go back into the fresh queue as if never asked. A service that keeps doing this can have the same row sent over and over without end. Such rows should get one more try, as after a reset, so that no row is asked more than twice.

Right now `OnAnswer` pops the front row and, if the answer is not keep-alive, hands every row left in `connection.rows` to `Requeue`. That inserts them in order into `m_fresh`, so they go out again as ordinary rows, possibly pipelined behind another answer that closes the connection. Nothing counts these attempts, so a row can keep landing behind closing answers and never reach an end. The header comment even states this "as if it had not been asked" rule.

The fix is to treat these rows like a row whose kept connection was closed or reset before its answer came: pass them to `Retry`. Per the header comment, a retried row goes out as the first request of a new connection and counts as failed the second time. A row first in line cannot sit behind another answer, so this puts a bound on it. I still need to check that a row already on its retry that gets cut off this way really ends as a failed transfer, and not as a fresh retry. `Requeue` then has no callers and goes, along with its declaration. The header comment changes to match. A test should use a service that pipelines and closes after each first answer, and check that the rows behind are each sent at most twice and then reported as failed.